A worker that already holds part of the shared picture memory budget and then asks for more can wait forever: the budget only frees up when others give memory back, and they may be waiting in the same way. A second request must wait only a limited time, give up waiting when the batch is stopped, and then go ahead anyway.

Today Acquire locks Mutex_, counts itself in Waiting_ and waits on Freed_ until the request fits, meaning Used_ is 0 or Used_ + Bytes stays within Capacity_. Then it adds the bytes, updates Peak_ and returns a TMemoryLease. That is fine for a thread's first request. But a thread that holds a lease and asks for more keeps its own bytes in Used_, so Used_ never reaches 0 on its account. If the others are stuck the same way, nobody frees anything. I will add a second acquire that waits against a steady_clock deadline and also checks an optional atomic stop flag. When either ends the wait, it takes the bytes all the same, going over Capacity_, because the caller cannot make progress without them.

I wait in slices of at most 50 ms with wait_for rather than one long wait. A stop flag being set does not notify Freed_, so the thread has to wake and check it. A zero Patience never waits. Peak_ still records the overshoot. Which call sites hold a lease while they ask for more still needs a look. A test should hold most of the budget, request past Capacity_, and check two things: the call returns after about Patience, or at once with Stop set, and Used() then exceeds capacity.